"Zip and split" started from the shell with "/z" does not handle folders. A folder cannot be zipped as a single item today, so the user gets nowhere. When the zip does fail at start-up, the user should not be left with a confusing result.

Wanted: for a folder handed over at start-up, propose the folder's own name and zip its whole tree. The archive should then replace the folder in the list. A folder whose tree holds no bytes should be refused with the same message an empty file gets.

A failed zip should show only the zip error. The handed-over files should stay listed for another try, the main form should stay enabled, and no progress window should remain.

Today the zip component treats a folder source as an invalid setting and refuses it. The zip-before-split path shows what follows. It reports the zip error, then goes on to measure an archive that was never made, and a second split-error message appears. The start-up path with "/z" probably has the same shape. Once the zip step fails, a missing archive could be listed in place of the files, and start-up would then complain that something is missing. Letting the component take folders removes the first cause. The failure path still needs tightening so that the component's own message is the only one.

I want the start-up flow to use the same rules the component now uses. The proposed name is the folder's base name, so "Photos" is offered. The size check behind "The size of the file you have chosen to zip is 0!" should measure the whole tree, not the folder entry. That way, a folder holding only an empty subfolder counts as empty and is refused like an empty file, and the folder stays listed. A folder with even one byte in its tree produces ZipTempFolder() + "Photos.zip", which becomes the only listed path. I considered treating an empty-tree folder as valid, since it still yields an archive with folder entries. Refusing it keeps the behaviour consistent with a zero-byte file, which is what users already know.

For the failure test I can no longer use a folder to make the zip fail, because folders now succeed. Instead I make one file unreadable through a seam, test::UnreadableFile installed with platform::ScopedSeam. This forces a "Cannot read '…'" error, so the test file needs those two headers. I hand over two files, a.txt and locked.txt, through the hand-off selection with "/z \"*\"". The expectations are:
- exactly one critical message box, starting with the zip error text and naming locked.txt;
- both original paths still listed;
- frmCarvex enabled;
- frmProgressStatus not loaded.
Exactly one message box matters most, because it rules out any follow-on complaint about a missing archive.

The folder test runs the cases with and without a file in one loop, each under SCOPED_TRACE. Each case uses a fresh TempDir and resets frmCarvex, so the two do not leak into each other. The zip dialog handler also checks that the proposed name is "Photos" before clicking OK.